Fixed-width code columns behave differently on the two database engines. On the server, a CHAR(n) column such as a source code or a leg kind matches "GL" whether it was stored as "GL" or "GL " ("GL" followed by a blank). The embedded SQLite engine compares the text exactly, so a lookup that works on PostgreSQL can miss the row locally, and the other way round. Comparisons on these columns should ignore trailing blanks on both engines, as CHAR(n) does. Reading back may still differ in padding, which callers handle by trimming.

On PostgreSQL, bpchar already ignores trailing blanks when comparing. On SQLite, CHAR(n) gets text affinity and plain BINARY comparison, so "GL " and "GL" differ. The schema is written in the server's own spelling and passes through columnType, so that translation step is where the embedded engine's CHAR columns should gain a collation that ignores trailing blanks. SQLite's built-in RTRIM collation does this. I prefer that to rewriting the WHERE clauses in the screens' SQL, because it fixes every query at once and leaves the SQL alone. Trimming values on write is no good either: PostgreSQL pads on storage anyway, and what goes into SQLite should stay as written. I also update the columnType comment to state the rule.

The edge case that needs care is the empty value. A null QString stored into a CHAR column must become '' and not NULL. Otherwise "TK = ' '" compares against NULL and never matches. bindValue now writes a null QString as '', which is covered separately. With that in place, '' against ' ' should match under both RTRIM and bpchar.

The test runs for each backend. It stores a value into a CHAR column of [01GT0] and checks three things: the typed value with the other padding finds exactly one row, a longer value such as the typed value plus "x" finds none, so the collation is not simply matching prefixes, and the read-back equals the stored value once both are trimmed. The cases are SRC stored "GL " and typed "GL", the reverse, and an empty TK against a single blank. I still need to check that SRC and TK are declared CHAR in the schema script, so they reach columnType as fixed width.